When a label beside two stacked lines is written as a row of two table cells, the cell boundaries are measured from the edge of the paper. Inside a column that does not start at the paper's left edge, the cells therefore end too far right. They should be measured from the left edge of the column, the same way the row's indent is, so the table lines up with the surrounding text.

Today `CRtfCell::Write` passes `ref.box.right`, `block.right` and `ref.box.left` straight to `Cell` as the `\cellx` boundary. Those are page coordinates. `WriteParagraphLine` computes the indent as `line.left - cursor.x`, which is relative to the column. The cell row, though, is never told where its column begins, so the two disagree as soon as `cursor.x` is not zero.

My fix is for `WriteParagraphLine` to record `cursor.x` on the element as a new `layoutLeft`, next to `layoutOffset`, which it already records. The `CRtfCell` constructor then copies it into an `originX`, and every boundary subtracts it. The subtraction is done in `int64_t`, because the operands are 32-bit layout values. I subtract at the point where each boundary is written rather than shifting the boxes, because the widths and `SpacingTwips` must keep working from the unshifted page coordinates. `layoutLeft` defaults to 0, so an element whose `layoutLeft` is never set keeps its current absolute boundaries.

The test should set `layoutLeft` to 50 on a line whose label ends at 110 and whose block ends at 350. It should expect the boundaries 819 and 4099, with the cell widths (683 and 2869) unchanged.